The caption of the affinity (亲近感) panel for the current general is built from hard-coded Chinese text, so it cannot be translated. The app is gaining an English language option, and this caption should follow the chosen language like the other operation messages do.

Right now GetGenRalToLst sets panel.caption by joining QStringLiteral pieces with QStringBuilder: a Chinese prefix, the general's name from lstName(generalNames, curGenRal), and a closing bracket. Translation tooling can't pick up text split across literals, and a translator can't reorder or reword the pieces. The neighbouring ops messages for city swap, general swap and record init are moving to QCoreApplication::translate with one template string and %1-style placeholders, so I'll do the same here. I'll use the context "GenRal", include QCoreApplication, and write the caption as a single source string with the name passed through .arg().

When no translation is loaded, translate returns the source string, so the Chinese caption should read as it did before. Because the name is substituted through a single .arg(), a name containing a literal "%" is inserted unchanged. The GenRal strings still need to be extracted into the translation files. A test should check that the caption still matches the old text exactly when no translator is installed.